Two exports of the same month and unit into the same output folder can step on each other. When a second run starts while the first is still writing, the second run's start-up cleanup probably treats the first run's temporary file as leftover and removes it. The first run then fails or leaves a damaged tribunal file. Both runs should finish with their real result, and the final file should always be one complete run's output with no temporaries left behind.

Two related gaps need closing as well. "Success" should only be reported once the files and their names are actually on disk. A file name that is too long should report the system's cause.

Today each generator writes to a hidden temporary in the output folder and `fecha()` renames it over the final name. A run that dies mid-file leaves that temporary behind, and the existing test expects it to stay (".20102022013Pagamentos.txt.Ab12Cd" next to the real file). The trouble is the cleanup at the start of a run. It cannot tell an abandoned temporary from one that another live process is writing right now. Probably it removes anything that looks like its own temporary, which is exactly the file a concurrent run of the same month is filling. I need a signal that belongs to the writer for as long as it writes. A lock held on the open descriptor fits better than guessing from age or name, because it disappears by itself when the writer dies.

Durability is the second half. Renaming a fully written file is not enough. The data has to be synced through the descriptor that wrote it, not through a fresh read-only open, and the new names only survive a crash once the directory itself is synced. Syncing the folder after every rename would cost one directory flush per file. The comment on `fecha()` should say instead that the name reaches the disk together with the folder, which the driver syncs once after the last file and before the success message appears. To check this I'll give `GravacaoSegura` a hook that reports each synced descriptor. The test resolves each one through /proc/self/fd and records whether it was a writable file, a read-only file, or the output folder, along with how many message boxes existed at that moment. With two generators the expected record is two writable files and then the folder with zero messages shown.

For the concurrency test I'll avoid threads and reuse the test binary as a child process. An environment variable, VORER_TESTE_EXECUCAO_PARALELA, carries the output folder, and a gtest filter selects just this test. In the child, a generator that produces 5000 rows prints VORER-GRAVANDO at a chosen row and blocks on stdin. The parent then runs its own export of the same file, checks that it succeeded, releases the child, and reads the child's result from a VORER-FIM line.

The pause points matter as edge cases. Stopping at row 1 means the temporary has barely started. Row 2500 is the middle of the file. Row 5000 means everything is written but not yet renamed. One more round releases the child before the parent starts, so both runs overlap and either one may rename last.

The final file must be whole. That means exactly 28 bytes per record: the 26-character line plus CR LF, each starting and ending with "000000". It must be the child's 5000 records, or, only in the overlapping round, the parent's own count. No temporary may remain in the folder afterwards. The child must exit with code 0 after all four rounds.

Finally, a unit made of 250 digits produces a name the system rejects. Right now the user probably gets a generic failure. The single message box should instead end with ": o nome do arquivo é longo demais", so the error-reporting path has to carry the system's own cause through to that message.